When the cleaner runs at start-up with -a, as an ordinary user, and a "Bootup Only" Delete entry hits files it may not remove, the disposal's failure message opens as an error box. Nobody is at the screen to close it, so the run never finishes and the window stays open. A start-up run should always end by itself. It should delete what it can. Whatever stayed, whether unreadable folders or files that could not be disposed of, should be recorded in the run's log so the user can see it afterwards.

In `CleanupFlow::runStartup`, when the run is not aborted and something is selected, `DisposeFiles("PROCESS")` runs and then the window closes through `m_host.closeWindow()`. Disposal problems reach the user through `TForm1::showFailures` and through the archiving error callback built in the `TForm1` constructor. Both go straight to `m_services.prompts.showError`. In an interactive run that is fine. In a start-up run, a modal box sits between `DisposeFiles` and `closeWindow`, and the run only ends when someone dismisses it. Unreadable folders already seem to end up in the omission report and the log. Failed removals do not.

I want the flow to decide where such a message goes. I'll add a `logDuringStartup(message)` to `CleanupFlow` that returns true and stores the message while an `m_inStartup` flag is set; otherwise it returns false and the caller shows the box as before. The flag is set only around the `DisposeFiles` call in `runStartup`. I prefer that to keying off `m_state.BootRun`, because a boot run can still ask its confirmation question earlier, and that prompt must keep working. After disposal, if messages were gathered, I call `reportOmissions` again so the log and status are rewritten. `runLog` gains a "Disposal:" section listing the messages. `reportOmissions` currently returns early when `m_omissions` is empty, so it has to go on when there are startup messages too. The status text joins the omission status line with "some files could not be disposed of", dropping empty parts so it never starts with a stray separator. `SpeedButton3Click` must clear `m_startupMessages` alongside `m_omissions`, so an old run's failures do not leak into a new log.

The test has to create real denials. One folder gets mode 0555, so its file cannot be removed; another gets mode 0, so it cannot be read. Under root those bits mean nothing, so inside a `PermissionChecksOn` scope I check `folderIsReadOnly` and skip, after restoring the modes, if it does not hold. I restore 0755 before the assertions on the errors, the files and the log, so the temporary tree can still be removed when one of those fails.

The test pins down several outcomes. The window receives `-a`, activates, and is no longer visible, so the run ended without help. `prompts.errors` stays empty. `a.tmp` is gone and `locked/b.tmp` is still there. The last-run log names the closed folder as unreadable, and it contains the "These files could not be disposed of:" text together with the locked file's path.